The row messages in the file list are hard-coded Chinese. This covers the per-row preview lines and tooltips, the reasons a row will not be renamed, the notes left after a failed batch or a failed undo, and the batch summary on the rename button. When the interface runs in another language, such as English, these texts stay in Chinese while the rest of the window is translated. Every user-facing string produced by the row-text helpers should go through the application's translation system, so that a translation file can supply them in the user's language. With no translation loaded, the Chinese wording should stay unchanged.

Today every helper in the row-text module builds its message from QStringLiteral. That includes reasonText, failureText, batchFailureNote, reverseFailureNote, previewLine, previewToolTip and batchSummary. A literal never reaches a translator, so whatever translations exist for the main window, these strings are left out. The main window code is already moving its own literals to MainWindow::tr, for example the undo hint and the folder dialog's accept and reject labels. The row texts are the obvious remaining gap.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. I could make them call MainWindow::tr. That would tie a small text module to the window class and put its strings under the window's context, mixed with unrelated ones. I'd rather use QCoreApplication::translate with a fixed "RowTexts" context. It needs only QCoreApplication, keeps the strings grouped under a name that says where they come from, and lets lupdate find them because the context and source text are literal arguments. I'll add the QCoreApplication include and wrap each literal in place. Messages stay assembled as they are today, by concatenation and .arg, so the Chinese output does not change.

The fragments need some care. The "\n原路径：" and "\n新路径：" labels carry a leading newline inside the source text, and so does "\n文件仍在：". Translators will have to keep that newline. That is acceptable, and splitting it out would change nothing visible. The "，" separator in batchSummary is a full-width comma, which another language will want as ", ". I'm translating it too, and translators should be told it is a list separator. The "\n\n" joiner in previewToolTip and the QLatin1Char(' ') between a reason and its count are layout, not language, so they stay literal. Strings that take arguments, "第 %1 行…", "将改名 %1 个" and "；不会改名 %1 个（%2）", keep their placeholders so .arg still fills them. The numbers still go through the existing count helper, which probably applies QLocale formatting.

Several source texts appear in both reasonText and failureText, such as "目标已存在", "没有权限", "名称太长" and "文件已不在原处". Under one context they collapse to a single translation entry, which is what I want. "文件夹不存在" in failureText differs from "新路径的文件夹不存在" in reasonText, so each gets its own entry. The untranslated fallbacks stay: the empty QString for Rename and None, and the Other failure path.

Outside this file, the project's translation sources probably need regenerating so the RowTexts context appears. Whoever maintains the English translation file then has to fill in these entries. Whether a translator is installed at startup, and from where, still needs a look. Without one, translate returns the source text and behaviour is identical. The new outcome announcements after runBatch and undoLastBatch may reuse these helpers, which would be one more reason they must translate.

A test should pin down that, with no translator installed, every helper returns exactly the Chinese text it produced before, including newlines, the full-width comma, placeholders filled with counts, and the provisional suffix. A second test should install a small QTranslator carrying a RowTexts entry, for instance for "目标已存在". It should then check that reasonText(TargetExists) and the matching failureText both return the translated text. That shows the context name is the one the translation files will use.